Laying a stroke stamp walks every column from mx0 to mx1 on every mask row. Most of those columns are outside the brush shape and have zero alpha, so the work is wasted. Each row should visit only the columns where its mask alpha can be non-zero, and the painted result must stay exactly the same.

Right now this file fills laidAlpha and colours for each stroke by looping mx from rows.mx0 to rows.mx1 on every row my. The layers (plain, AVX2, AVX-512) loop over the same full range. For a round or sparse mask, much of each row is zero alpha and is only skipped one element or one block at a time. The mask struct probably already holds per-row spanFrom/spanTo, meaning columns [from, to) outside which alpha is 0. I will hand these to StampRows as optional pointers. I will also add rowFrom/rowTo helpers that clamp the span to [mx0, mx1), so a mask without spans keeps the old bounds. Doing the clamping in one helper means each loop cannot get it wrong on its own.

Here, the fill loop has to use the same rowFrom/rowTo as the layers. The layers then never read laidAlpha or colours outside the row's span, so those entries can stay unfilled. An empty row (to <= from) needs to give zero iterations. The vector tails then compute n from the row's own end, not from mx1. The draw path in StrokePasses needs the same wiring. A test should check that the stamp lays the same whether or not the spans are provided, across random masks, opacities and hasAlpha. It should also cover rows with no alpha at all.